When the user presses Write, runs a high-level write or restores a backup while the servo already holds every value that would be sent, the message table has no entry for that situation. The user gets no clear explanation of why nothing happened. The tool should say plainly that there is nothing to write because the servo already holds these values. The message should be the same for all three write-type commands, so users know the servo was left untouched and there is no reason to retry or worry about the connection.

The message table pairs each ServoCommand with an Outcome and gives the status lines to show. Some rows also carry a hint, for example kCheckConnection or kCheckConnectionRestore for NotReady, Busy and NoServo. Write, HighLevelWrite and Restore each already have a Done row and several failure rows. The Outcome enum is gaining a NothingToWrite value. Its comment says the servo already holds every byte the write would send, so nothing is sent and no backup is made. Right now the table has no row for that outcome, so the lookup would have nothing meaningful to display.

I am adding one shared constant, kNothingToWrite, with the text "Nothing to write: the servo holds these values". Each of the three write-type commands gets a row placed next to its Done row. None of these rows carries a hint. This is not an error, so pointing the user at the plug or the lamp, as the NotReady rows do, would mislead them. I am also not reusing kWriteDone. That message would wrongly suggest that bytes were sent, and the enum comment says no backup is taken in this case. Keeping one constant makes the wording identical across Write, HighLevelWrite and Restore.

The code that decides to return NothingToWrite lives elsewhere, and I still need to check it. It should compare the full byte set and not only the changed fields, and Restore should probably compare against the backup file's bytes. A test should look up each of the three commands with NothingToWrite. It should pin the exact status text and confirm there is no hint. It would also be worth checking that Read has no row for this outcome, or that whatever the lookup does with a missing pairing is still acceptable.